The main window, splash and scenario editor classes have opaque names such as RevudUzad, frmSplash and mainscenarioform, and their headers are named inconsistently. Anyone reading the startup code or the tests has to guess what each type is. Give them clear, descriptive names.

Today the program entry point includes "ui/main/splash.h", builds a quarn::frmSplash, and in screenshot mode keeps the result of quarn::StartFromSplash in a quarn::RevudUzad pointer. What that name stands for is unclear, and frmSplash does not follow the naming of neighbours like BuildingForm. I am renaming across the board: RevudUzad becomes MainWindow, which matches its header main_window.h. frmSplash becomes SplashForm, with its header renamed to splash_form.h. The test files also use mainscenarioform and PlotConcen, which become ScenarioEditor and PlotWindow. I am not adding aliases for the old names, because keeping them would leave two spellings in circulation.

This is a pure rename, so behaviour should not change. StartFromSplash probably needs its declared return type updated to MainWindow. Every include of splash.h, set_files.h and about_forms.h has to follow the new headers, and I still need to grep for leftovers. The existing tests cover the key press on the splash, the clicks on the splash and the startup path. They should compile and pass once updated to the new names, which is what pins this down.